When `qx-cli sweep` runs with stderr redirected to a file or piped into another program, it still draws its progress bar. It redraws the bar with carriage returns, so the log fills with bar fragments that are hard to read. On a terminal the redrawing bar should stay as it is. Into a file or pipe, each stage should give one plain line: the instructions and a heading per stage, with no bar and no carriage returns. The live sweep's test should check both behaviours. The command's help should say that the bar appears only on a terminal.

Today `DrawProgress` takes a bare `std::ostream&` and always writes the bar to stderr. Judging by the old test, the bar is redrawn in place and ends at "100 % the device". The function has no way to know whether stderr is a terminal. The carriage-return redrawing only makes sense on a terminal, so in a redirected log the output turns into noise. The fix belongs at the edge. `main` can learn whether stderr is a terminal with `isatty(STDERR_FILENO)` and carry that answer in `CommandIo` as a new fourth member, `errIsTerminal`. `DrawProgress` then takes the `CommandIo` and returns early when stderr is not a terminal. I prefer this to having `DrawProgress` call `isatty` itself. It keeps the commands testable, because the tests build `CommandIo` over string streams, and those can never be terminals.

Every other place that builds `CommandIo` with three members probably needs a look once the struct gains the flag. Those are other tests and helpers. I also update the `sweep` description so the help says the bar appears only on a terminal and that otherwise there is one line per stage. While I'm in the help text, the sweep commands get examples, and the help test elsewhere checks for them.

The live test should run both ways, so I turn it into a test parameterised on a bool, with readable names "Terminal" and "FileOrPipe", and pass the bool into `CommandIo`. On a terminal, stderr must contain "100 % the device" and a '\r'. In the file-or-pipe case it must contain neither, and it must have exactly eight newlines. That count should be four instructions plus four headings, for the open, short, load and device stages. The count pins down that nothing else leaks into the log. In both cases the CSV result must still hold 18 rows within the error bound. Counting the newlines needs `<algorithm>` for `std::count`.